Reads of a channel's spectrum or mask from the memory manager take two bare booleans, `useCache` and `cacheOnly`. Call sites like `getCspecFrames (ch, r, true, false)` say nothing about where the data comes from unless you look up the signature. One of the four combinations is also meaningless: skip the cache but read only from the cache, which always comes back empty. I want callers to state the source of a read by name: cache with file fallback, cache only, or files only. The ordinary cache-then-files read should need no extra arguments, and the behaviour of each existing mode must stay exactly as it is.

Today `getCspecFrames` and `getMaskFrames` pass `useCache` and `cacheOnly` straight into the `readThroughCache` template. That template first clips the request to `{ 0, nFrames }` and returns empty if nothing is left. If `useCache` is set, it tries the front and back locks. If `cacheOnly` is set, it returns empty. Otherwise it falls back to the file reader. So the pair really encodes three meaningful modes, plus a fourth, `false, true`, that always returns an empty matrix. Nothing stops a caller from passing that pair by mistake, and `true, false` versus `true, true` is easy to swap at a call site without noticing.

I'll put a small scoped enum in the header with three values: `cacheOrFiles`, `cacheOnly` and `files`. Both public getters and the private template will take it, and the getters will default to `cacheOrFiles`. A single enum rules out the nonsense combination, where two named flags or a struct would still allow it. The default lets the common read drop its arguments entirely. Inside the template, the mapping stays one-to-one with the old logic. The cache loop runs whenever the source is not `files`, and the early empty return happens only for `cacheOnly`. The not-ready and invalid-channel paths still return zeros or ones sized to the request whatever the source, and the empty-intersection return still comes before any source check.

Every caller has to move over. The concurrency and memory-manager tests pass the old boolean pairs, and the higher-level `readFrames` probably forwards similar flags, so it needs a look. The tests should pin down the same behaviour under the new names. `files` must match the on-disk data. `cacheOnly` must match while a buffer is cached and return a zero-size matrix when both locks are write-held. The default read must still reach disk in that locked case. Out-of-range and missing-channel reads must be unchanged.